The readable-records and parameters exports are written by two separate pieces of code. The library writers print the old "check … file name" line to standard output when a file won't open, then commit each file on its own. The program's --export has its own loop that opens both files, refuses one file named twice, and replaces neither until both are complete. The two paths can drift apart. I want one way of writing these exports for both callers. The library keeps its legacy stdout line, and --export reports on standard error only, keeping every old file intact if any step fails.

Right now this file owns a small `write_export` template. It opens a `suite::output_file`. On failure it prints the legacy message (`kOpenReadableMessage` or the misspelled `kOpenParametersMessage`) to stdout and reports the reason on stderr. Otherwise it runs the body and calls `commit`. Elsewhere, `export_records` in the program builds two `output_file`s by hand and opens them in turn. It checks `same_target` and reports "named for both the readable file and the parameters file; not written" against the parameters name. Then it writes both, prepares both, and only after that installs both. That is the same kind of work written twice, and only one copy has the all-or-nothing guarantee.

I could have `export_records` call the name-based `write_appointments` and `print_parameters`. That fails twice over. Each one commits on its own, so the readable file could be replaced before the parameters file is known to be whole. Each one also prints the legacy stdout line, which the program path should not do. Instead I'll move the whole job into a shared export module. Each export carries four things: its path, a role phrase for the shared-target message, its legacy message, and a writer. One routine writes any set of them: open all, refuse shared targets, write, prepare all, install all. A switch decides whether the legacy line is printed. The two message constants move there, and so does the include of the output-file header. This file then only builds a single export and passes it with the print setting.

With a single file, the prepare-then-install sequence stands in for `commit`. I'd expect that to behave the same, but I still need to check `output_file` to confirm it. The role phrases have to reproduce the shared-target text exactly, and it must still be reported against the later name. The parameters export captures `names` and `hours` by reference, so it has to be written while they are alive. That holds here, because the export is local and written at once. The readable export copies the pointer and count.

While I'm here, `getRequests` and `read_records_file` open and read the records file in duplicated code too. I'll route both through one reader that returns whether the file opened and the error code. `getRequests` still prints `kReadRecordsMessage` on open failure and otherwise reports a nonzero read error. `read_records_file` still returns `last_error()` or the read result. `getRequests` now clears its vector first, which is harmless because the vector is fresh.

A test should cover the program path with a readable file holding old content and a parameters path in a missing directory. It should pin down four things: the result is 1; stderr holds exactly the one "No such file or directory" line for the missing path; stdout is empty; and the readable file still reads "old xml". The existing full-disk test keeps watch over the legacy wrappers' error reporting.